A pair file whose header has a column the program does not know, such as a spreadsheet's 备注 notes column, is refused with "第1行：未知的列名". Users keep notes, dates and similar columns beside the pair data, so today they must strip those columns before opening the file. That also means the notes are lost when a row is saved back. Such a file should open, with the extra columns passed over and named under the form so the user knows they were not read. Saving a row back must keep those cells exactly as they were, quoting included, in UTF-8 or GBK.

Today the reader treats any header name outside the known set as a header error. The row-problem table in PairFilesTest pins that down with the "unknown column" case, which expects "第1行：未知的列名“模数”". That rule is the whole obstacle: a file with a 备注 column never gets as far as choosing a row. So the fix starts in the reader. It has to be able to pass over an unknown column rather than reject it, and it has to report which columns it passed over so the form can name them.

I make this a choice at the call. read_pair_file gets a third argument, UnknownColumns::Ignore, and the PairFile it returns lists the skipped names in an ignored field. The other option is to silently drop every unknown column everywhere. I prefer the explicit argument because the caller decides, and the caller that opens a document is the one that must tell the user. A spreadsheet column is easy to mistake for a typo in a known name, so the user should be told rather than left guessing. The document's open path then shows a notice naming the columns, and the test checks that the notice contains “备注”.

Once unknown columns are no longer an error, the "unknown column" row in the problem table no longer describes a failure. I still want a header error in that table, so I replace it with a column named twice, "zxja,zxja", expecting "第1行：列名“zxja”出现了两次". Two cells claiming the same field is still a genuine conflict, unlike an extra column. I need to check that the reader reports duplicates with exactly that text.

Saving is the harder half. The round-trip test in a_row_goes_back_into_its_own_file already checks that every line except the edited one keeps its bytes. I put 备注 between zxja and jd1 so the ignored column sits in the middle of the record, not at the end. One note is quoted with an embedded comma and doubled quotes, "注3,""试""". For each of the five data lines, the note's cell must still appear in the saved line, in UTF-8 or converted to GBK depending on which encoding the file came in. That includes the edited row, whose other cells are rewritten. This pins down the important property: writing a row back splices in only the known fields and copies the ignored cell through verbatim, original quoting included. It does not rebuild the line from parsed values and drop or re-quote the note.

While adding the per-line check I restructure the loop so that line is incremented at the end of the body, not inside the comparison. That way kNotes[line - 1] refers to the line just compared, and the header line (line 0) is skipped. The count still has to reach 6.

Reading the saved file back uses the same Ignore mode, because in the default mode the 备注 column would presumably still be refused. I also assert that back.ignored is exactly {"备注"}, and I compare encodings by reading the original bytes the same way. Both line endings and both encodings go through every row k, so the splice is exercised at the first row, the last row, and the quoted note.